Several monitor test files each carry their own copy of the same real-time polling loop. It sleeps in small steps until a condition holds or a time limit runs out. The copies are drifting apart and add noise. I want one shared way to wait on a condition, so the tests stay consistent and shorter.

Right now the output reader test defines its own `WaitFor` template. It polls `done()` every 2 ms until `kRealWaitMs` (10000) runs out, which is why the file pulls in `<chrono>` and `<thread>`. The detection test has two near-identical hand-written loops, `WaitForStates` and `WaitForLooks`. I'll move one `WaitFor` into the shared monitor test support header. It takes the limit in milliseconds, defaulting to 10000, and the header gains the chrono and thread includes. The output reader test then drops its local copy and those two includes and pulls the helper in with a using-declaration. The detection helpers become one-line calls that pass `kRealWaitMs` explicitly.

I'm keeping the 2 ms step and the return-false-on-timeout behaviour exactly as they are, so no test's timing changes. `kRealWaitMs` is probably still used elsewhere in the output reader test, so it stays for now, but that needs a check. No new test is needed. The existing suites passing unchanged is the check that waits still succeed and time out the same way.